On macOS the port menu always lists COM1 to COM6. Windows and Linux have these as built-in ports, but macOS does not, so the entries usually point at nothing. On macOS the menu should offer a standard COM name only when its device exists or when it is the port in use. Windows and Linux should keep showing all six.

Today refreshPortMenu loops over tags 1 to 6, builds each standard name "COMn", and collects its device path through PortDeviceName into standardDevices so OtherSystemPorts can skip duplicates. The ComItems entries themselves stay visible no matter what. On macOS that puts six menu items in front of the user that mean no device. The decision of whether to show an item depends only on the platform, whether the device exists, and whether the name is in use. I'll put that in a small pure function, StandardPortOffered, next to OtherSystemPorts, so it can be tested without touching the file system.

In the loop I'll set each item's visibility from ThisPortPlatform, QFileInfo::exists on the device path, and whether the name equals ComPortName or settingsPortName_. Keeping the in-use port visible matters: the current selection must never drop out of the menu. The test should pin down Windows and Linux always true, macOS false by default, and macOS true when either flag is set.